Loading title records still checks each field of a line one at a time, even in the common case where every field is simply wrapped in its own pair of quotes. I want such lines handed out directly, without that per-field walk. Every line must still load exactly as the plain reading gives it, including lines that are quoted everywhere except at the end and lines with a doubled quote inside a field.

Today the mask-based split finds the commas outside quotes and takes that split only after checking the quotes of the first thirteen fields one by one. I plan to add a shortcut. It compares the line's quote mask, word by word, with the field bounds that the separators imply: a start at the line's start and after each separator, an end before each separator and at the last position. If the two match, and there are 26 bounds, each field lies between its own quotes and can be handed out at once. The bound count matters. A field holding a lone quote has its start and end on the same byte, so the masks agree while the field has only one bound. Counting bounds rejects it without any per-field work.

The risk is a line the shortcut accepts wrongly. So the test has to sit at its edges. I am adding these cases to the existing long-lines test, each with every field quoted except the last: a last field that is a lone quote, that is empty, or that is unquoted. I am also adding a line where a stray lone quote follows a fully quoted field, a line with every field quoted, and a line with a doubled quote inside a field. A doubled quote puts quote bits away from the bounds, so the shortcut must fall back. The lines carry the test's long tail, so the separators probably cross 64-bit words and exercise the carries between them. The test keeps asserting that each line matches the plain reading and that every field is NUL-terminated. The comment above it needs to name the new kind of line.